The level meter assumes every microphone word in a packet is a 32-bit integer. When the unit streams float32 samples, the meter reads the float bits as integers, so the colours no longer reflect the sound. The same sound should give the same colours whatever the sample type. The counter and status words stay integers in both cases, and the meter should still skip them. The meter should also read a packet's frame layout the same way the rest of the stream handling does, rather than keeping its own idea of where the microphones sit.

Today `packet_levels` takes `nb_voies`, `nb_micros` and a `counter_first` flag. It skips one word when the counter leads. It clamps the microphone count to `min(nb_micros, nb_voies - first_word)` and to `max_mics`. Each word is read with a plain `static_cast<std::int32_t>` before squaring. Nothing in that signature says what a word contains. For a float32 stream the raw bit pattern becomes a huge or meaningless integer, and the level index comes out wrong.

I don't want to add one more boolean to an already long argument list. The frame shape is probably described already by a shared layout: voies, whether the counter is present, which channels are microphones, and the sample type. The map side seems to build one with `stream::live_layout`. So `packet_levels` will take a `stream::FrameLayout` and let it answer the questions. `frame_bytes()` gives the stride, `micro_word(0)` gives the first microphone word, `holds_micros()` guards the empty case, and `stream::sample_counts(word, layout.is_float)` turns a word into counts. Converting float back to counts (a float v / 2^31 becomes v) keeps `level_index` and its dB table untouched. I'll split out a `window_levels` that starts from the first frame pointer, and `packet_levels` becomes a thin wrapper that applies `first_frame_offset`. That leaves the 2000-frame window logic in one place.

The count now comes from `layout.micros.size()`, clamped only to `max_mics`, rather than from `nb_voies - first_word`. That relies on `live_layout` not listing more microphones than the frame holds. The old cases, such as one microphone with the counter on, or three microphones with the counter on, need to keep their current expected counts. I still need to check how `live_layout` trims the list and what `holds_micros` reports for those layouts. The parameterised suite asserts the returned count equals `l.nb_micros`, so any disagreement will show up there.

In the tests, `packet_of_stream` gains an optional predicate that says which channels carry float words. For those channels it stores `v / int32_full_scale` as float bits, and every other word stays the integer v. The `PacketLevels` predicate marks only microphone channels: the channel minus one when the counter leads, within `nb_micros`. That way the counter and the `0x7F000000` status word stay integers, as the unit sends them. A `layout_of` helper builds a live layout with microphones 0..n-1, so each call site stays one line. The existing `PacketLevelsWindow` case moves to the layout form with int32 samples and keeps its expectations, index 0 and index 78.

Float only has a 24-bit mantissa, so the round trip through float loses low bits. The level indices are coarse bands, so the expected indices should not change. Pinning that down is the point of the new parameters: `Layout{true, false, 32, 1, true}` and `Layout{false, true, 8, 1, true}` must produce exactly the same `expected_index` per microphone as their int32 twins. The second also covers a float packet without the counter, along with a packet whose status word is present.

Callers of `packet_levels` elsewhere need to pass the run's layout instead of the loose counts. They also need the `stream/samples.h` include, which the test file and the meter source both gain.